Each command today builds its own presence listener, and sometimes its own file receiver, from a bind address and an address book it is handed. As a result, the listen, online, when-online and receive commands each open and own separate network endpoints. I want these commands to work through one long-lived object that the caller owns and shares. That way the endpoints, address book and receive settings live in one place.

Right now ListenCommand holds its own Presence member, built from the AddressBook. It also keeps the QHostAddress it was given and calls presence_.bind(bindAddress_) in start(). Its peerOnline and chatReceived handlers connect to that private Presence. OnlineCommand and WhenOnlineCommand have the same pattern, and ReceiveCommand owns a FileReceiver. Every command ends up with its own sockets and its own copy of the setup. I'm moving them all onto a shared Station, passed in by reference. Station offers bindPresence(), forwards the peerOnline and chatReceived signals, and carries the bind address and address book itself.

ListenCommand then only needs the Station and the Console. The header drops the presence include, forward-declares Station, and notes that the station must outlive the command, because the command keeps only a reference. The error path in start() stays the same: the same "cannot receive on UDP port" problem with the error number and description, followed by the same exit. The lambdas keep the same signatures, so the printed output should not change. Callers that construct ListenCommand have to change, and that still needs a look. A test should check that a peer-online event and a received chat line emitted by the station are printed exactly as before, and that a failure from bindPresence() is reported with the port and the error.